The "close this object whatever happens" pattern is written out by hand in several places. `await_if_needed` has one copy for its temporary event loop, and `append_file` has two for its files. Each copy is a try/catch that closes, rethrows, and closes again afterwards. This repetition is verbose and easy to get subtly wrong. The closing behaviour should live in one place and keep exactly the same semantics.

Today `await_if_needed` returns early when the result is not awaitable. Otherwise it creates a fresh loop with `asyncio.new_event_loop()` and runs `run_until_complete(result)`. It closes the loop in a catch-all before rethrowing, then closes it again on the success path. `append_file` repeats the same shape twice, and the first copy has to hoist `text` out of its scope. I am adding a shared `tarvel::closing(obj, body)` next to `truthy`, modelled on Python's `contextlib.closing`. It handles both void and value-returning bodies, so `append_file` can take the read text directly as a return value.

I considered calling `contextlib.closing` from Python. I rejected it because a C++ exception escaping the body would bypass the `__exit__` protocol. The edge cases that need to hold: `close()` runs exactly once on every path, and the body's exception propagates unchanged. If `close()` itself throws inside the catch, that new error replaces the original, exactly as the hand-written copies do today. Tests should pin that an awaitable still runs to completion and the loop ends up closed, including when the coroutine raises.